A texturized grain brush set below full opacity builds up wherever its stroke covers the same spot more than once. This happens where the stroke retraces itself and also where its own dabs overlap. At 50% the cover is cut deeper and the tint gets denser than one pass would leave, so the stroke looks blotchy and darker at crossings. This shows in the brush preview and in the studio while drawing. A stroke below 100% opacity should lay its opacity once, the way a normal layered stroke does.

Today a texturized stroke is drawn by calling renderBrushStroke straight into the cover with options.grainTint pointing at the tint. The brush preview does this, the studio's full redraw does it, and the studio's incremental path uses renderBrushStrokeIncremental the same way. Each dab destination-outs the cover and adds tint at the brush opacity, so where dabs overlap the cut compounds: two passes at o remove 1-(1-o)² rather than o. A comment in the studio claims a texturized stroke "only cuts the cover open, which cannot build up", and for any opacity under 100 that is wrong.

The fix mirrors what the studio already does for non-textured strokes. I draw the stroke at full opacity onto a scratch layer made of a cut bitmap and a tint bitmap. Then I lay the tint layer once onto the real cover, using DestinationOut at the brush opacity, and onto the real tint using SourceOver. At opacity 100 direct drawing is already correct, so I keep that path and skip the extra layer. The layer needs resetting per stroke and should keep its size so it isn't reallocated. I want this in the brush module so the preview and the studio share it. The studio's incremental path then renders into the layer, restores cover and tint from their snapshots over the dirty box, and lays the layer over that box. The stroke-start reset and the comment in layered() also need updating.

The test renders a stroke that goes out and back, with spacing 10 and hard dabs, at 50% and 30%. It asserts that the centre pixel has cover alpha near (1-o)·255 and tint alpha near o·255. It also asserts that no pixel anywhere is cut deeper or tinted denser than that, allowing ±2 for rounding.